Several test sources in the Tallowin panel and parameter suites have drifted from the project's formatting style. They contain over-long lines, hand-aligned tables that no longer line up, and an unsorted using-declaration. Running the formatter over them produces noise, which hides real edits in review. The files should be reformatted to match what the formatter emits, with no change in test behaviour.

In the panel-bindings test, the expected parameter lists for each control sit in one brace initializer. It packs three entries per row with hand-padded columns. Because entries differ in length, the formatter cannot keep that grid and reflows it. In the Auto Gain dimming test, the EXPECT_EQ with its streamed message runs past the column limit. Other test files have the same kinds of drift: a constructor initializer list packed onto two lines, aligned case tables whose padding is off, long EXPECT_EQ calls, and a `same_pixels` using-declaration placed out of order. I will take whatever layout the formatter produces and not hand-tune it. Hand-aligning is exactly what drifted in the first place.

For the bindings table I will put one entry per line. That keeps the order of controls easy to read against ctl::COUNT. The long assertions get their streamed message on a continuation line. None of this changes semantics. The expected vectors, their order, the empty last entry, and the dimmed condition involving "gain", "decay" and "detect" all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.